In the Tessarium main window, toggle-style buttons do not clearly show whether they are pressed, because the shading depends on whatever style and palette the platform supplies. A latched or pressed button should look plainly sunken, like a classic desktop button, on every platform.

Right now TftMain sets the window title, icon, the Tahoma font and focus policy in its constructor, but leaves the palette to the platform. The buttons made by makeButton take the inherited palette, so the light and dark edges that form a bevel come out in whatever colours the style picks. On some styles the contrast is too weak to tell a sunken face from a raised one. I want a fixed grey face (0xF0) for Window and Button, white for Light and mid-grey (0x80) for Dark, so the bevel always has clear highlight and shadow.

I set this once on the main window and let child widgets inherit it, rather than setting a palette on each button inside makeButton. That way every control gets it, including any made outside that helper. A small helper that changes a copy of palette() keeps the other colour roles as they are. Anything that sets its own palette probably won't pick this up, so those widgets need a look. A test should check that a button under TftMain reports these Button, Light and Dark colours.